When a pair's unwrapped phase file is left empty or cut short by a crash, stacking takes it in as if it were whole. Stacking should instead stop with a message that names the pair, the file and what is wrong, tells the user to unwrap the pair again, and writes nothing.

Today stackingTask checks only that each pair's unwrap_pha.tif exists. It then hands the file to read_float_band and stack.add. A zero-byte or truncated file, which a power cut or crash can leave behind, gets past that check. From there it either fails later with an unclear error or feeds bad data into the stack. I'll add a check right after the existence test. It will call raster_is_whole, which reports why a file is not whole, and stop early through the existing stop path. The message names the pair, the path and the reason, then says "Unwrap the pair again." and "Nothing was written." Because the check comes before anything is written, a failed run leaves no partial output.

The test joins the StackingTaskTest cases that must stop and write nothing. It creates a valid pair, truncates its phase file to zero bytes with resize_file, and pins the exact message, whose reason part is "it is empty". A pair cut short rather than emptied would probably give a different reason. I'll leave that case to the tests of raster_is_whole itself.